The slot layout of the device is spread across several places. The manager keeps its own private list of switch field offsets and its own highest-slot limit. The dispatcher that applies incoming slot values hard-codes offsets 1–5 and the range ends 2200 and 4000. Nothing ties these numbers together, so moving a range or field means hunting for literals. I want one shared description of the slot map that both the sending and receiving sides use, with no change in behaviour.

Today `ApplySlotValue` picks the switch field by switching on `slot % 10` against bare numbers: 5 for the sustaining source, and 1 to 4 for next source, state, offered-by and requested-by. It then bounds the network-pin range with `slot < 2200` and the workstation-networks range with `slot < 4000`. The manager source has its own anonymous `SlotOffset` enum and `kHighestSlot = 4096`, while the `Slot` enum lives in a header. The two sides can drift apart silently. I'm moving the slot numbers and the per-switch offsets into one shared header, `protocol/SlotMap.h`, with the offsets under a `SwitchSlot` namespace. The manager can then pull the offsets in with a using-directive and replace `kHighestSlot` with `LastSlot`. Here I qualify the case labels as `SwitchSlot::kSustainingSource` and so on instead of adding a using-directive, because this function mixes switch offsets with device-level slot names and explicit qualification keeps them apart.

For the upper bounds I express them relative to their bases: `NetworkPinSlot + 100` and `WorkstationNetworksSlot + 1000`. With the current values (2100 and 3000) these equal 2200 and 4000, so dispatch is unchanged. The read side in `GetSlotValue` bounds pins with `<=` rather than `<`. That mismatch needs a separate look. A test should feed each switch offset and a value at each range edge (2199, 2200, 3999, 4000) through `ApplySlotValue` and confirm the same handler, or none, is reached as before.